The main window's picture buttons, "Move Up" and "Move Down", are drawn at a fixed design size. On a screen too small for the designed window, the form is meant to shrink with all its controls and text. To do that safely, the window needs a way to ask whether a picture button's arrow and wrapped caption still fit whole inside the room the button leaves for them at a given font. Otherwise a scaled-down form can chop captions or squeeze them against the arrow without anyone noticing.

Right now PictureButton::paintEvent takes the SE_PushButtonContents rect and measures the caption with QFontMetrics::boundingRect using AlignHCenter and TextWordWrap. It stacks the icon, a hard-coded 4-pixel gap and the text, centres the stack vertically and draws both. Nothing outside the button can ask whether that layout fits. The form is gaining a scale setting that shrinks the font and the arrow size together, and it will need to check each caption before settling on a font, probably in a routine that fits the captions after placing the controls.

I am adding fitsIn(area, font), which uses the same measurement as the painter. It passes when the bounds are no wider than the area and when icon height plus gap plus text height is no taller than it. The width test matters because word wrap never breaks a single word. A word too long for the line comes back wider than the area, and that is the sign it would be clipped. To keep the check and the painting from drifting apart, I am moving the gap and the flags into file-local constants that both use. I considered querying sizeHint instead, but that describes the button's preferred size, not whether the text fits a given rect with a given font.

Edge cases are an empty caption, which should fit whenever the icon plus gap fits, and an area exactly as tall as the stack, which must count as fitting. A test should build a button with a known icon size and check that a roomy rect fits. It should also check that a rect one pixel too short fails, and that a rect narrower than the longest word fails.